The command-line help is always printed in English. This covers the logo text, the descriptions of -h/--help, --version, -p, -pt, -Unregister and the rest. It also covers the help printed after a usage error. Everything else in the program follows the user's language, so a user running in another locale gets an untranslated screen from the very first command they are likely to try. The help and error output should appear in the user's language, taken from the environment, whenever a catalog for it exists. This matters because the help is printed before the graphical toolkit is ever started.

Right now CommandLine::Describe fills the wxCmdLineParser with plain English literals: the logo, the descriptions of every switch and option, and the hidden "?" help alias. main parses the arguments first. For Help and Error it writes CommandLine::HelpText() straight to stdout or stderr and returns. That happens before any wx application object exists, so the toolkit's own translation machinery has no locale or catalogs loaded. Wrapping the strings in wx's _() would not help; at that point the strings would come back untranslated.

So I want to go through the core's translator, the one declared in fs/Translation.h, which works through the C library's gettext and does not depend on wx being started. In this file I add a small helper, Tr, in the anonymous namespace next to FromUtf8. It calls Translate on a msgid and converts the UTF-8 result into a wxString. Every description string then goes through Tr(N_(...)). Keeping N_ at each call site matters: it lets the string extractor find the msgids, and Tr itself takes a runtime const char*. The IMAGE parameter name and the switch names themselves stay untranslated, because users type them. "show this text" and "accepted and ignored" repeat, and each maps to a single msgid.

Elsewhere, main has to load a catalog before HelpText is built. In both the Help and the Error branch I call UseGettextCatalog with LanguageFromEnvironment() and OwnCatalogFolder() from host/UiLanguage.h. Version needs nothing, since its output is just the name and number. The error message itself, commandLine.error, probably comes from the parser's own text and may stay in English. I should check where it is produced rather than assume. I also need to confirm that HelpText calls Describe at the moment it is invoked, not earlier during Parse. Otherwise the catalog would be loaded too late. The same strings are probably used again when the GUI is running, so Translate has to behave sensibly once wx sets up its own locale.

A test should check two things. With no catalog, or under a C locale, HelpText should still contain the English descriptions exactly. With a test catalog loaded through the same call main uses, a known description such as "show the version" should come out translated. The multi-line logo should also survive as one msgid, embedded newline included.